Check boxes, radio buttons and links can't be used from the keyboard today. Tab never lands on them. Space doesn't toggle a check box or choose a radio button. The arrow keys don't move through a radio group, and Enter doesn't follow a link. Their captions can't mark an access key with `&` either. These controls need to work the way they do in any desktop toolkit. Users who navigate without a mouse, or who rely on keyboard shortcuts, should be able to reach every option and change it with the usual keys.

Right now TTBXCustomRadioButton and TTBXCustomCheckBox have empty constructors, so they are not tab stops and do not take access keys. Their only action is Click(). For a radio button, Click() selects the button and calls TTBXTextObject::Click(). For a check box, Click() moves to NextState() and calls TTBXTextObject::Click(). None of this is tied to any key. The base TWinControl is gaining three things: SetTabStop, CanFocus, and a virtual KeyDown(TKey, TShiftState) that returns whether the control took the key. The form forwards to the focused control the keys it doesn't handle itself. So the work in this file is to opt these controls in and to override KeyDown.

In both constructors I'll call SetTabStop(true) and ShowAccessKey(), which is how the link control does it too. The check box's KeyDown only handles Space with no modifiers, and it routes that through Click(). That way OnChange and the tri-state cycling behave exactly as they do for a mouse click. Any other key returns false so the form can still use it.

The radio button needs more. Space clicks it as well. Up/Left and Down/Right move to the previous or next button in the same FGroupIndex and click that button, so the focus and the choice move together, the way native radio groups behave. I'll find the group by walking the parent's children in child order and keeping the radio buttons with the same group index. KindCast does the type test. From the rest I keep only those that pass CanFocus(), so hidden or disabled buttons are skipped. Without a parent the group is empty. The current button always stays in the list even if it can't take focus, otherwise I couldn't locate my own position in it. Movement wraps at both ends. I add count-1 instead of subtracting 1 so the modulo never sees a negative number. When the group has fewer than two buttons, I still return true for an arrow key, so the key doesn't leak out to some other handler. Shifted keys are declined.

There is one hazard. SetFocus tells the form, the control losing focus and the control gaining it, and a handler there could free the next button. I'll hold it in a TGuard and check it after SetFocus, before calling Click().

Tests should cover these points:
- Space toggles a check box and fires OnChange, but Shift+Space does nothing.
- In a radio group, Down from the last button wraps to the first, and Up from the first wraps to the last.
- A disabled or hidden button is skipped.
- Buttons with another group index, even if they are siblings, are never reached.
- After each arrow press the new button is both checked and focused.
- A caption like "&Word wrap" measures the same as one without the `&`, and reports 'W' as its access key.